The freeze gate can only be advanced one frame at a time. The neighbouring stages of the engine (input stage, crossover, bass divider/equaliser) are moving to block processing, and the gate has to follow so the whole chain can run per block. The gate needs a way to process a whole block of input-stage frames in one call, writing one output per frame. Its results and its state after the block must be exactly what calling the per-frame step once for each frame would give. It should also run well on the processor it ends up on.

Today `stepFreezeGate` takes one `StereoSample` frame output and a threshold gain, and runs the whole chain in one pass. That chain is the detection-enable smoother, the 50 Hz high-passes, the two K-weighting biquads, the 5 kHz low-passes, the level ratio against `thresholdHeadroom * freezeThresholdGain`, and the slow, fast and indicator smoothers. It then fills `gateOpen`, `openIndicator`, `aboveFloor`, `freezeFlag` and `pauseFlag`. Each frame has to wait for every recursive filter in that chain before the next frame can start. The other stages are getting block entry points built on `runPipelined` and `runForThisProcessor`, and the gate is the piece that still only works per frame.

I plan to split the per-frame work into four stages, each a lambda indexed by frame. The first does the enable and high-pass, the second stage 1 of the K-weighting with the middle gain, the third stage 2 with the output low-passes and the clamped level, and the fourth the smoothers and flags. `runPipelined` can then interleave them across frames. This keeps the results identical because every piece of state belongs to exactly one stage and is still stepped in frame order. `detectionEnable` and `highPass50` belong to the first stage, `stage1State` to the second, `stage2State` and `lowPass5k` to the third, and the three decision smoothers to the fourth. Small aligned scratch arrays, `k` and `level`, carry values between the stages.

Some work only needs to happen once per block. I call `prepareKWeightingFilter` at 48000 and build the paired sections before the loop. The threshold level is also computed once, since the gain is fixed for the block. The body is `always_inline` and wrapped in `runForThisProcessor`, so each processor variant probably gets its own compiled copy. I could instead loop over `stepFreezeGate` in the block function. That would be simpler, but it keeps the serial dependency chain, and it would redo the K-weighting preparation for every frame.

A few cases need care. A `count` of zero or less returns at once, before touching any state or doing the K-weighting preparation. The scratch arrays hold 64 frames, so callers must never pass more than that; I believe 64 is the pipeline's block length, but that still needs a look. When the smoothed enable is at or below 0.8, the input has to be zeroed while the high-pass states still advance, exactly as in the per-frame path. The level must still be clamped at 1e-5. The flags must follow the same rules as the per-frame version: `freezeFlag` is set when `aboveFloor` is 0, and `pauseFlag` when it is above 0.99 and the indicator is 0. The header also needs to declare the new function next to `stepFreezeGate`.

A test should run two identical states side by side, one through the block function and one through per-frame calls. It should cover counts of 1, 64 and a few in between, plus a count of 0 that must leave the state unchanged. Inputs should cross the gate's thresholds, and the threshold gain should vary. Outputs should match bit for bit on every field and every frame, including the warm-up period while the enable smoother is still at or below 0.8. The filter states left after the block should also match, so the next block starts from the same place.